The screenshot program that photographs the mail window's dialogs misses several states users now meet. There is no picture of the start that follows a move killed after its copy was complete, while the copy is taken back. There is none of a new folder typed into the move dialog's path box. The busy picture shows the actions page, not the mail settings that also wait during a run. The first start stops at the backup-folder question and never shows how the only profile is taken and named. The documentation and reviews need all of these.

Today the program walks the mail window through its questions and saves a picture of each. It covers the move question, the folder dialog with a pick that is refused, the status window of a backup, and a first start. That first start removes KeldraMail.ini, shoots the folder question and cancels it, so the program never gets past it. The move-folder step only picks an existing folder through ChooseFolder. The status window is shot from whatever page happens to be current. A move interrupted by a kill does not appear at all, even though the next start recovers from it and shows a status window while it works.

For the killed move I need a real half-done state, not a faked one. The simplest honest way is to drive TMailFolderMove myself: Check, Begin and Transfer into a second temporary directory, then let the object go out of scope. That leaves a whole copy and a move record at Tb + MoveRecordName(), but Thunderbird's profiles.ini has not followed. The target has to be on another file system so the move really copies, so I put the QTemporaryDir under /dev/shm. The profile also needs enough data that the recovery runs long enough to be seen. A 400 MiB global-messages-db.sqlite should keep the status window up for a while. If any step returns nonzero, I print that there is no killed move to show and count a failure instead of shooting nonsense.

The status window appears during StartMailWindow, before my code regains control, so I cannot grab it afterwards. Instead a QTimer polls every 20 ms for a visible top-level widget that inherits TStatusWindow. It sets a flag and then shoots it once after a short settle, so a second pass cannot overwrite the picture. The recovery then reports what it did in a dialog, which I answer with OK through ShootDialogs as "killed-move-said". Comparing 400 MiB before the copy goes can take time, so that wait gets a longer allowance of 3000. If the flag never sets, that counts as a failure too. Afterwards I close the window and delete the big file so later shots start clean. This function runs after the backup shots and before the first start.

For the move dialog, I type a new path, H/Mail/2024, into the cbxSelectedDir combo box. I settle and save "move-folder-new", then fall through to the existing ChooseFolder of Documents/Letters. That keeps the refusal picture as it was and adds the typed-path one without a second round of the dialog.

The backup-running shot should show that the mail settings wait as well as the buttons. So I switch Pages to index 1, the options page, before the run starts. The window test elsewhere checks that cbMail is disabled meanwhile, which is what the picture should show.

For the first start, I write a profiles.ini with a single default profile, default-release, at the existing profile path. Then I answer the folder question with OK instead of cancelling, and answer the following profile question as "first-start-profile". Profiles now show by their own names rather than "Default user", so the picture should carry that name. The header comment has to describe the new pictures. The program itself acts as its own test: every missing shot or failed setup raises Failures and turns the exit code to 1.